When tolvane is run without a program to wrap, because --executable= is empty or missing, it exits with the failure code and prints nothing. A caller that only sees the mapped exit code cannot tell misuse from a child's failure. Tolvane should say on standard error what is wrong and show its usage.

When options.executable() is empty, main returns Failure without any output. The help path above it does print and flush stdout before returning Failure, so the tool can talk about itself. The empty-executable case just doesn't. I want two messages, because the fixes differ. One is for "--executable=" given with nothing after it. The other is for no --executable at all. That means checking options.executableGiven(), which probably needs a look in TolvaneOptions to confirm it tells those two cases apart. After the problem line I print TolvaneOptions::usageText() plus a newline, all on stderr. Stdout stays empty so that a caller parsing the child's output gets nothing stray. Then I flush stderr.

The exit code stays Failure, so a caller that maps exit codes behaves as before. The old mapping rows for these cases only checked the code 1. I'll move them into a test that also pins stdout to empty and stderr to exactly the problem line plus usage plus a newline. The "--help" row falls under "no program given" because only the first argument counts as help.